The driver step's system calls (rule checks, device nodes, the installer run) go through process-wide hooks. Tests must swap these out and restore them, and any window that runs the step can reach the real system. Each window should carry its own replaceable view of the system, so tests stay isolated and never launch real programs.

Today StartDriverInstallation calls EnsureDeviceAccess with the layout and a callback, and ManualRuleInstallText with only the layout. Behind them, the system checks go through the global DeviceAccessHooks. The DriverStep fixture saves that global in its constructor, overwrites run and rootOnlyProgram, and restores it in its destructor. Every other window test falls through to whatever the hooks hold, which is probably the real system. I want the window to own a DeviceAccessSystem member that defaults to RealDeviceAccessSystem(). StartDriverInstallation then passes it to both calls. Those two functions, probably declared in session/DeviceAccess.h, need that parameter and have to stop reading the global, which still needs a check.

The fixture gets its own deviceAccess, which a NewWindow helper copies into each window before Initialise. QuietDeviceAccess reports the rules as installed and lists no nodes, and any started program fails the test. DriverStep then just sets fields, with no save and restore. The tests should pin down which program starts, under which combinations of nodes and rules. They should also check that the ending message arrives once, even if the window has gone. The QPointer guard still handles that.